Reading a table file that holds one enormous line, or a run of garbage with no newline for megabytes, makes the reader grow its line buffer without bound. Memory use should stay capped no matter the input, and an overlong line should be reported as a clear problem rather than read in full.

Right now TableReader::next reads with getc_unlocked and appends every character to the line until it sees a newline. No row needs more than some fixed size, so a huge line is never valid data. It still has to be held whole in memory first, and only then can anything reject it. I want a cap: the first 64 KiB of a line are kept, anything after that is read and thrown away. Reaching the newline still moves lineNumber_ forward, so the problem message can give the right line. At that point next sets valid_ to false, writes problem_, and returns false. I don't want it to return a truncated line, because a caller would parse that as if it were a real row.

A line of exactly the limit has to pass, and one byte over has to fail. An overlong line that hits EOF with no newline still returns false the same way a short unterminated line does. The header comment for next also has to say that false can now mean "too long", and that this leaves the reader invalid. Callers probably need checking to see that they look at valid() after next returns false. Tests should cover a line at exactly 64 KiB, one at 64 KiB plus one byte, the line number in the message, and valid() afterwards.